The random session test reports false failures during separate adjustment. Unfixing there shows the right half's colours in the single display without a recompute, while the state may still be the left half's. Fixing again takes those on-screen fields, so the fixed-half check, the field comparison in the invariant check and the "copying all values changed" complaint all fire on behaviour the program actually has. These checks should tolerate the mismatch until separate adjustment ends, and apply fully again afterwards.

Right now `schritt` updates `m_rechteHaelfteGezeigt` only after `festeHaelftePruefen` has run, so the step that unfixes is still checked strictly. It also clears the flag as soon as `s.fixiert` is true again. That clearing assumes fixing restores consistency, but fixing takes the displayed fields as they are. The foreign colours therefore stay in the state, and later steps compare them against value rows they never matched. In the same situation, replaying a half through copy-all changes values and produces the "copying all values changed" entry from `m_extraFehler`.

I'll compute the flag before any check runs and clear it only when `separatModus` ends. The step's tolerance, `fremd`, is the flag's value before the step OR'd with its value after. That covers the step that unfixes, and also the step that leaves separate mode, which still started with foreign fields. While `fremd` holds, I drop `m_extraFehler` entries starting with "copying all values changed" and skip `festeHaelftePruefen`. Other extra errors, unexpected windows and file checks stay as they are. I prefer this to fixing the program: the on-screen behaviour is accepted.

`invariantenPruefen` gets the flag as `feldFremd` already. Its fixed branch must pass no fields for the edited half when `feldFremd` is set, and the swatch checks stay.

A test should run enter separate, fix, unfix, fix, copy all and expect no errors. After separate mode ends, a step whose fields don't match the value rows must be reported again.